Each form command reports a refusal in its own way. Generation and extraction each return their own small struct with a message string and an ok() check. Template loading returns another struct that has a loaded flag. Delete returns a bare string that is empty on success. Every caller has to remember which convention applies, and an empty string standing for "went on" is easy to misread. I want every command in the form core to use one shared result shape, either the value or the refusal message. The Qt view and the tests should then read refusals the same way everywhere.

Today the view calls tsumugi::startExtraction and startAxisExtraction. Both return an ExtractionStart: on success the message is empty and the request field holds the job input. The view checks start.ok(), passes start.message through its local qtext helper into warningBox, and otherwise hands start.request to its own startExtraction. onDelete works differently. It takes the std::string from deletePattern and treats a non-empty string as the warning. The core has the same mix in GenerationStart and TemplateRead, which carries a loaded bool next to a message. Nothing stops a caller from reading request or table after a refusal.

I'm moving the core to the common Outcome type: Outcome<ExtractionRequest>, Outcome<GenerationRequest>, Outcome<void> for delete, and an Outcome of the shared table pointer for the templates. The alternative is to keep the per-command structs and just make them consistent. That would still leave four types that each duplicate the "message or value" idea, and it would still let code read a default request when the command was refused. With Outcome, the view tests the object with !start, reads start.message(), and takes the request with *start, so the value can only be reached on the path where the command goes on.

In the view, the local qtext helper in the anonymous namespace has to go, because the view will now pick up qtext from the dialog chrome header. That header probably holds it, and I still need to check that. The jikunumseldlg include becomes axis_numbers_dialog. The dialog itself is still constructed further down the file, and I should check that its class name still matches. The generation and template callers elsewhere in the view need the same treatment.

The tests should pin down the refusal texts exactly, including the cases where nothing is refused. The generation test should still show that the form is copied into the document only past the range check, even when the ticked count is refused afterwards. It should also check that a refused Outcome never exposes a request, and that delete leaves the document untouched when it is refused.